The property tables still cost too much code. Each accessor that the class builder makes, whether a getter, a setter or an event binder, produces its own call function. The result is one small function per property and class, which comes to several hundred for our roughly seven hundred properties, even though most of them do the same thing on the same member type. Building each table entry also inlines code at every call site. I want the binary to shrink without any change in behaviour: every property kind must read, write and bind exactly as it does today.

Today TAccessor accepts any trivially copyable callable that fits in two words. It copies the callable into its two-word buffer and creates a stateless thunk that launders the buffer back to that callable and invokes it. ClassBuilder passes it a fresh lambda for every property, such as `[get](TObject& o) { ... (Self(o).*get)() ... }`. Each lambda has a distinct type, so each one gets its own thunk and its own lambda body. Int, Enum and Set on two classes with identical getter signatures still yield separate functions, because the lambda type is bound to C and to the call site. On top of that, Base builds a PropInfo on the stack and Add moves it into the vector, and all of this is inlined into every builder call.

The duplication comes from C, not from the member type. If I express each member pointer as a member of TObject, the base of every class that has a table, then the thunk depends only on something like `int (TObject::*)() const`. All properties with that shape then share a single GetOrd instantiation. A static_cast from `R (C::*)(A...)` to `R (TObject::*)(A...)` is legal when TObject is an accessible, non-virtual base of C. Calling the result on the TObject& we are handed is correct because that object really is a C. Any this-adjustment is carried inside the member pointer. A class that derives from TObject virtually would fail to compile, which is the right outcome. Data members used for events follow the same rule with `F TObject::*`.

TAccessor therefore changes. It now holds a plain function pointer of the form `R(*)(const void*, A...)` together with the bytes of a member pointer, copied in and out with memcpy. The static_assert keeps the size and trivially-copyable checks. I can drop the alignof check and std::launder, because memcpy into a local never depends on the buffer's alignment. The other option would be to keep the lambdas and make them capture-free templates over C, but that still multiplies per class. Mapping to TObject is what folds the instantiations together.

Some conversions need care. SetterArg has to move out of ClassBuilder and match `R (TObject::*)(A)`, so SetOrd can still cast the int64 to the setter's parameter type, whether that is an enum, a set or a narrower integer. For references, the old code cast to `R*` explicitly. Now SetObj casts the TObject* to the setter's parameter type, which should be the same pointer type in every Ref declaration. I still need to check that no Ref setter takes something unusual such as a const reference to a pointer. Bool keeps its own pair of thunks so that both the `? 1 : 0` and the `v != 0` behaviour are preserved. SetEvent still returns false when the any holds a different function type.

Adding a table entry moves out of line into a single AddProp that emplaces a PropInfo, sets Name and Kind, and returns a reference. The builder fills that reference in immediately and is finished with it before the next AddProp call, so vector reallocation cannot leave it dangling. The definition goes in the source file, next to RegisterComponentClass. Object, Strings and Collection differ only in kind, so they share one helper that sets GetObj. The includes change from `<new>` to `<cstring>`.

Tests should show that every kind still round-trips: integer, boolean, enum and set values through GetOrd and SetOrd, including a setter whose parameter is an enum; strings; a reference set through a derived-type setter; owned objects returned by GetObj. An event should bind with the matching std::function type and be refused with a mismatched one. Table order and names must not change. It would also help to cover a class where TObject is not the first base, if any exist, so that the this-adjustment through the converted pointer is exercised.